Making a layer element today means calling a free function such as KDuzCreateLayerElementNormal(manager, "n"), which passes the manager in by hand. Everything else about layer elements, like reading them back or counting them, is a call on the manager itself. The manager should be able to create each kind of layer element directly: normal, material, polygon group, UV, vertex color, smoothing, visibility, texture, user data and a user-data copy. Callers then get one consistent, manager-centred way to build and own elements.

The manager already owns layer elements and offers templated access plus GetLayerElementCount, but creation lives in free functions that take the manager as their first argument. Those are probably implemented elsewhere as wrappers, so the natural step is to declare member factories on the manager that mirror them one-to-one. The element types only need forward declarations in the header because the methods return pointers. The header comments keep the contract the existing factories imply: each element is named, owned by the manager until the manager is destroyed, and null is returned if allocation fails. Texture gets the defaults the test checks: index-to-direct reference mode, no channel tag, blend mode 0, alpha 1. The user-data copy returns null when the source is null. I'm keeping the free functions rather than replacing them. The test still calls KDuzCreateLayerElementNormal(nullptr, ...) and the copy helper in another test, so they must stay and probably forward to the members.

The implementation file still needs the bodies, with the user-data variant taking the data types and names vectors. The tests should switch the factory table over to member calls and still see each element counted once in its list. A null texture name should come back as an empty string. Copying a user-data element with id 7 should give "copy" with id 7, which brings the user-data count to three: the original element, the source and the copy.